The helpers that capture what a user would notice of an install (the installed files and their bytes, the uninstall entry's version and folder, and the shortcuts with their targets) plus the sample's second version exist only in the upgrade tests. Other tests built on the shared package-install fixture cannot compare an install before and after, so each would need its own copy. There is also a gap: with no uninstall entry, the captured state lists no shortcuts at all. A failed install or partial uninstall that leaves stray shortcuts behind therefore passes unnoticed. These helpers should be shared, and leftover shortcuts should show up.

Right now `UpgradeTest` defines `InstallState` and its own `State`, `Links` and `Version2`. `State` lists the folder's tree with each file's bytes. Only when `EntryRoot(key_)` finds an entry does it read `DisplayVersion` and `InstallLocation` and record the entry scope's links, each mapped to its target or to an empty string when missing. Without an entry, `links` stays empty, so the state of a leftover install with stray shortcuts equals that of a clean machine. The data and helpers depend only on `key_`, `sample_` and helpers the base fixture can already reach, so I move them into `PackageInstallTest` and the struct beside it. The `<map>` include moves along with them.

I am changing `State` in one place only. With an entry, it keeps recording exactly the entry scope's five links, missing ones included as empty, so the existing upgrade comparisons mean the same thing. Without an entry, there is no scope to pick. So I walk both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` and record only the links that exist. Recording every candidate in both scopes as empty would also work. But recording only what exists keeps the no-entry state the same as before on a clean machine: no entry, no stray shortcuts, empty links. A leftover shortcut in either scope then makes the states differ. `Links` now takes any scope instead of only the entry's, and its comment says so.

The upgrade test file must drop its copies and include so nothing is defined twice. A new test should check that an uninstall failing on a shortcut held open leaves `State(folder_)` equal to the state before it. A retry should then remove everything. The existing upgrade tests should still pass unchanged against the moved helpers.